Help on hover can ask the server about the wrong object. If the object the pointer came to rest on is deleted and the server then sends a different object under the same serial, say the same crate re-sent somewhere else, the pending help request can still go out for that serial. It then asks about an object the player never hovered. The help request should be tied to the object that was actually hovered. Once that object leaves the world, nothing should be asked about it or about anything that reuses its serial. The object now under the pointer should be the one asked about next.

The hover-help flow works like this. When the pointer rests on an object for `PopupHelpPreDelay`, a 0xB6 help request goes out for it. The existing tests already cover two cases: a moving pointer asks nothing, and an object that leaves the world is asked about no more. The gap is a serial that leaves and comes back naming a different object. If the hover state keeps only a serial and looks it up again when the delay runs out, a 0x1D followed by a 0x1A for the same serial passes that check. The request would then be for the re-sent crate, which is not under the pointer. I still need to look at how the hover state records its target, but that is the probable cause.

The fix I want is for the hover to hold on to the object it rested on, and to drop that hold when the object is deleted. A new object under the old serial must then count as a different thing. I prefer this to reading the serial back through `CObjectManager::FindObject` and comparing. A fresh lookup succeeds exactly in the case that is wrong, because the serial is live again. The same identity-not-serial concern seems to run through other areas too: held presses in container windows, recorded death falls, and corpses after logout. So I want the help hover to behave consistently with those.

The test needs the real packet path. It calls `RegisterWorldHandlers` and feeds messages through `PacketManager::Dispatch`. First it hovers the crate for two frames so it becomes the hovered object. Then it deletes the crate with 0x1D and re-sends it with 0x1A at the player's position plus four on each axis, using the same graphic. An assertion confirms that `FindObject(kCrate)` is non-null again, so the serial really is live. After a `Paint`, the pointer moves to the other crate, rests there for the delay, and frames keep running with further advances of 2000 and 600.

The assertion is that the first request the loopback server reads is `kOtherCrateRequest`. That means nothing is asked for the re-sent crate before the crate under the pointer. There are edge cases to keep in mind. The re-sent object sits elsewhere, so it must not be picked up through stale hover state, and its turn must not come later through some leftover timer either. The extra frames after the delay are there to catch a late request like that, not only an immediate one.

Since this test registers world handlers, the fixture's `TearDown` must call `PacketManager::reset()` so the handlers do not leak into later tests. That mirrors what the sequence fixture needs, and the test file needs the `PacketManager`, `WorldMessageState` and `ServerMessage` support headers. The file's header comment should also say that an object sent under the old serial is not asked about.